The synth instrument's pads breathe nicely, but the slow beating also makes the low end wobble. Any bass line played on the synth pulses in volume instead of holding steady. I want to keep the slow movement in the pad sound while the fundamental stays constant, so bass parts sit firmly. The loop must remain seamless as it is today.

Today make_synth builds an 8192-sample loop from a saw at 128 cycles and a square at 129 cycles. Each uses harmonics up to k = 18, with the square taking only the odd ones at weight 0.45 and the saw at 0.75. Because 128 and 129 sit one cycle apart, the two fundamentals beat against each other once per loop. The beating lands on the lowest partial, so the perceived bass swells and fades. The breathing is the point, but it belongs higher up in the spectrum.

I plan to move the square up an octave to 257 cycles. It then beats against the saw's second harmonic at 256 and leaves the 128-cycle fundamental alone. Its third harmonic lands near the saw's sixth, so the upper partials still shimmer. I can split the construction into two loops. The saw keeps 18 harmonics at weight 0.8. The square keeps odd harmonics 1 to 9 at weight 0.3, which keeps it from dominating and keeps its top partial, at 9 × 257, under the loop's Nyquist limit of 4096 cycles. Both counts stay integers, so the loop is still seamless. The peak level changes, so I probably need to check how sampled scales the wave. A test should confirm there is no content at bin 129, that the bin-128 magnitude is steady, and that the loop wraps continuously.